The shipped menu file's test checks that the File menu items load and are enabled. It does not confirm that the main frame can find the submenu that holds the open-window list. If that lookup breaks, window switching from the menu fails quietly. A test should catch that.

The MenuFileItems test loads the shipped menu. It checks that item 5101 exists and is not grayed, using GetMenuItemInfoA with MIIM_STATE. It never checks how the main frame finds the submenu where the list of open windows gets appended. That lookup probably lives in a function the frame uses, FindWindowMenu, declared in core/MainFrame.h. The shipped menu could be rearranged so that lookup returns nothing, and no test would notice.

I'd rather call FindWindowMenu itself than hard-code a submenu index in the test. Hard-coding would only check the resource layout, not the frame's lookup against it. I'll pass the arguments 2 and nullptr the way the frame does. I still need to check that those match the real call site and what the third parameter means. The test should pin down only that the result is non-null, and its message should say the window list has its submenu. The main addition is the EXPECT_NE on FindWindowMenu's result.